Some malformed TOML documents trip an internal check in the TOML library the launcher uses. In a debug build that ends the whole process; in a release build it is undefined behaviour. The pack, index and meta readers should instead refuse such a document with an ordinary error, the same way in every build type.

Today `parse_pack_toml`, `parse_index_toml` and `parse_meta_toml` hand the text to the TOML library. They only turn the parse errors the library reports into their `error()` strings. The library's own internal checks are outside that path. Inputs such as `d=[}` or `n=0984-05-27t:` probably reach one of those checks. In a debug build that is an abort. With NDEBUG the check probably turns into a compiler assumption, so the reader carries on into undefined behaviour. Rejecting these inputs beforehand is not realistic, because I cannot list every shape that reaches a check. The better route is probably to make a failed check in the library unwind into the readers, so they return "invalid TOML document". I still need to see how this copy of the library lets its check be redefined.

The test should feed each hostile input to all three readers and expect the exact refusal text. I am also adding `n=395@-05-27` followed by a space and a BOM. It reaches no check in this copy and should keep giving the library's normal date error, "expected 4-digit year, saw '@' at line 1 column 6". That case proves ordinary parse errors pass through unchanged. Because NDEBUG changes what a failed check does, CI has to run this test in the release build too.